The test sources are formatted inconsistently with the project's house style, which is probably defined by a formatter config. Class braces sit on their own line. Anonymous namespaces close without a comment. Braced initializers like QVector<int>{...} have no space before the brace. Includes are not sorted. Running the formatter over the tests should produce no differences, so that later changes show only real edits. Test behaviour must not change.

The FoundDeviceModel test file, like its sibling test files, drifts from the formatter output. The class declaration has its opening brace on a separate line. The anonymous namespace ends with a bare closing brace. The expected-role vectors in setData and markDeviceAsAuthenticated are written as QVector<int>{...} with no space. Reformatting means the brace goes on the class line, the namespace close gets a "// namespace" comment, and a space goes before each braced initializer list. In other files it also means sorted include blocks, rewrapped long calls, one-line trivial member functions such as search(), and a single space before trailing comments.

I apply the formatter's output rather than hand-tweak, because the point is that running it again leaves nothing to change. The parentheses around the multi-argument QVector in QCOMPARE must stay, since the macro would otherwise split on the comma. None of this changes any token that matters to the compiler. The check is simply that the tests still build and pass unchanged, and that running the formatter again reports no differences.